The parameter words hard-code their own limits for the feedback suppressor, effect programs and program types. They also spell the user-program prefix as "Ueser-". The names and limits they report can therefore drift from what the effect-return and output editors actually offer. The limits and names should come from the same values those editors use, so every view agrees.

Today kFeedbackTop, kProgramTop and kProgramTypeTop are literal numbers: 5, 36 and 36. ProgramName builds names itself. It uses the i18n effect program lists for the built-in programs and kUserProgramPrefix plus an index for the rest. ProgramTypeText does its own list-A/list-B arithmetic. Each of these is a second copy of knowledge the editor value headers already hold, so a change to the selector would silently leave these numbers and names behind. I'll derive the three tops from kFeedbackSuppressorTop, kLastProgram and kLastProgramType by casting them to uint16_t. That means including the effect-program and output-editor value headers. I'll drop the prefix constant, since ProgramName will index ProgramEntries directly.

The edge case is the index. ProgramName still refuses 0 and anything above kProgramTop. That guard only protects the ProgramEntries lookup if kProgramTop and the entry list agree on length, and that is worth a test. Tests should check that FB names, program names and program-type text match the editor's lists at the bounds 1 and the top. They should also check that one past the top gives an empty name or a bare number.